The document's undo timer fires every half second for as long as the program runs, even when nothing is being edited, so an idle program never rests. Undo steps should still close half a second after editing stops, and a held mouse drag should stay one step. When the project is left alone, the timer should stop entirely.

Today the AudioMediator constructor calls startTimer (500) and never stops it. Each tick, timerCallback checks whether a mouse button is held; if none is, it calls beginNewUndoStep. The repeated cutting keeps undo steps separate, but the timer never goes idle. I want the timer driven by the tree itself. The constructor no longer starts it. Every change reported to the listener starts it: a property change, a child added, a child removed, and a child order change, which needs a new valueTreeChildOrderChanged override. A small helper starts the timer only if it is not already running. If it restarted on every change, a steady stream of edits would keep pushing the cut back, and the step would never close.

In timerCallback, a held button still returns early, so the timer keeps running and the drag stays one step. Otherwise the callback cuts the step and stops the timer. The header comment has to describe this new behaviour. A test should leave the document alone after some activity, pump messages, and check that isTimerRunning becomes false.